When a networked load sends a reply with no line end, or an endless stream of data, the TCP link keeps buffering it and memory grows without limit. The reply should be capped at a fixed size. The user should be told once that it was cut, and the next line after the overlong one should arrive whole, so the session keeps working.

Today TcpTransport::OnReadyRead reads everything available and feeds it to arrivals_. A line is only produced when a line end shows up, so a load that never sends an LF makes that accumulator grow as long as bytes keep coming. I want the line assembly to keep only the first kMaxReplyBytes of a line and drop the rest up to its LF. The cut should be reported as a one-shot flag, so the transport can say it once through the sink with kReplyCutMessage. Both constants belong in reply_rules.h so that serial and the simulated link share them. I am not adding a separate size check in the transport, because the accumulator already owns line framing and the cut belongs with it.

Edge cases: the overflow can arrive across several chunks. The message must appear once per overlong line, not once per chunk. After the LF the next line must start fresh. The test streams three 48 KiB blocks of 'x' and then "tail\r\n". It checks that the reply is exactly kMaxReplyBytes of 'x' and that exactly one cut message was recorded. Then a normal "name?" exchange must still return "KV-G100" with no second message.